When the purchase order's header is saved after another station has already deleted that order, the save changes nothing and still reports success. The operator is not told, and the edit is silently lost. Saving the header should let the purchases form tell a vanished order apart from a successful save, so it can warn the operator.

Today GravaCabecalhoPedido builds the chosen columns and returns whatever error string GravaColunas gives. An UPDATE that matches no row because the order is gone is not an error, so the caller sees an empty string and treats it as a good save. The form probably clears its record of typed fields and moves on. The kits code has the same problem, and AlteraKit is being handled by passing through a row-count pointer to GravaColunas. I'll do the same here with an int *linhas parameter that defaults to nullptr in the header, so existing callers still compile and behave as before.

I'm not using a second query to check whether the order exists, because the row count from the write itself avoids a race between the check and the save. gravaCabecalho in the form then has to read linhas: 0 means the order is gone.

Tests should cover a header save on an order deleted by another station, which must show a warning. A save refused by a trigger must also be reported, with the typed text kept on screen.